The adaptive playout path needs the voice receive loop to hand undecoded packets to a packet ring rather than decoding them, and the receive-loop tests only cover the decoded, queue-based path. I want the raw path covered by the same parameterised cases. It should read the same protocol versions and end the same way on leave or error. It should count every packet as received, and a full ring should refuse and count the packets it cannot hold. Stats should still be finalised, and nothing the decoding path opens should be opened. Without this, a regression in the loop that feeds the new playout could go unnoticed.

The fake receiver in this test overrides readPacketV2, readPacketV3 and readPacketV4. All three go through one next(version, VoicePacket&) helper. The helper records the version and pops the next scripted Read, throwing SocketErrorException or moving to kStateDisconnecting as the script says. It fills the decoded samples with the scripted value and sets gainCode. It also checks that sampleCount equals kFrameSamples before every attempt. QueuesCountsAndEnds then checks the queued frames, received counts, jitter feeding, and that opens and closes each happen exactly once.

The adaptive playout reads raw media packets into a PacketRing through run(ring) instead. The fake therefore needs readRawPacketV2 through V4 overrides that fit the same script. I make next a template over the packet type rather than copying it three more ways. Version recording, script consumption, throw and leave handling, gainCode and the return value then stay identical for both paths. Only the payload differs. A decoded packet gets the sampleCount check and the sample fill. A raw packet has no samples, so I carry the scripted sample value as its sequence number, which the test can read back from the ring. An if constexpr on std::is_same_v keeps the sampleCount expectation away from the raw type, which probably lacks that field. That is why type_traits, RawMediaPacket.h and PacketRing.h become includes.

For the new test I reuse each LoopCase. I give the ring a capacity of one and push a leading successful read with value 7 onto the script. That packet fills the ring, and every scripted packet that the decoded path would have queued is refused. So received becomes queued.size() + 1, the ring's dropped() equals queued.size(), and the front packet's sequence stays 7. When a case queues nothing, for example an immediate leave or a throw, I pop the extra read again. Received and dropped are then both zero and the ring has no front. The ring gets beginSession(c.version) first, probably so it matches the session the loop runs under.

The test should also pin down that the raw loop still finalises reception stats: endTime starts at zero and must end up non-zero. The negated isFirstPacket flag should match feedsJitter as it does on the decoded path. opens must stay at zero, because the raw path leaves decoding and output to the playout. The comment notes that gain codes are left to the playout too. The return value of run(ring) must equal c.result, so leave and error endings behave as before.

Outside this file, VoiceReceiver has to grow the raw read virtuals and a run overload that takes a PacketRing. PacketRing needs a constructor taking a capacity, beginSession, front() exposing an entry's packet, and dropped(). The controller will pick between queue and adaptive playout. Those pieces need checking against the names the test assumes.